The worker sends one queued signal for every single thing change. The window and the console each handle those one at a time. Problems with the local state history are never shown to the user. Changes should reach them in ordered batches that never arrive after the completions that follow them. History trouble should show up in the window's status bar and in the console's log.

RunnerHost forwards each of CxgatewRunner's signals to itself as a queued connection. Today that covers finished, thingChanged, connectivityChanged, deviceCreated and cloudError. The runner now changes how it announces things. A change feed gathers the new states and the removed rows and hands them over as thingsChanged(ThingStateList), one batch per turn of the event loop. The feed is flushed just before each finished, so a completion never gets ahead of the changes made before it. The runner also gains a historyTrouble(QString) signal. The host therefore has to forward thingsChanged in place of thingChanged, and forward historyTrouble as well. The same forward helper covers both, so they stay queued and in order like the other signals. RunnerHost's own signal declarations need the same rename and addition.

The clients change with it. MainWindow loops over each batch and still removes gone rows and restarts the rescan delay. The console also loops over each batch, and it logs history trouble with qWarning. A test should check two things. First, a batch emitted before a finished reaches the host before that finished does. Second, historyTrouble text comes through to a listener on the host unchanged.